Downloading large messages line by line allocates a fresh string for every line read from the socket, which adds needless overhead on big mailboxes. Callers that read many lines should be able to reuse one buffer across reads, and the existing line-returning read must keep working unchanged.

Today TZnSocket::ReadLn reports status 8, then returns a line straight from ReceiveBuffer.TakeLine if one is buffered. Otherwise it waits via WaitFor, fails on Idle with FailTimedOut, and throws EAbortError("Socket readln aborted") unless the wait ends Done. Every call builds and returns a new std::string. I will move the body into an overload that takes a caller-owned std::string by reference, so its capacity survives from call to call. The old ReadLn becomes a thin wrapper that declares a local string, calls the overload and returns it. Its behaviour, status report and exceptions stay the same.

TakeLine leaves the line untouched when no line feed is buffered. The wait lambda fills the same reference, so a caller should treat its contents as undefined after an exception. The header needs the new declaration. The parallel work probably uses it together with TByteQueue::CompleteLines and the sink's Lines. Tests should check that both overloads return the same lines with their line ends, including lines already buffered and lines that arrive later. They should also check that timeout and abort still throw from the reference form.